The About box's texts live in the shared program state as six strings that a language routine rewrites whenever the language changes. The About box also calls that routine on load. The texts belong to the About box alone, so the shared state carries fields no other window needs, and the language switch has a side job it shouldn't. The About box should choose its own English or Chinese texts when it opens, and nothing else should have to hold them.

Today frmAbout::Form_Load starts by calling Lang_texts_init(ctx.st), which fills About_title, About_version, About_desc, About_warning, About_ok and About_sysinfo on the shared state for the current Lang_chn. The labels and buttons are then set from those fields. MDImain calls Lang_texts_init at start-up and in Language_switch when the language changes, only to keep those strings current. Because the box rebuilds them on load anyway, the other calls serve nothing.

I'll give the box a constant two-language table and have Form_load pick each text with .in(ctx.st.Lang_chn). The About fields can then leave the shared state, which is being renamed to Session, and MDImain drops both Lang_texts_init calls. A table of constants is better than keeping per-language QStrings on Session, because nothing has to be rebuilt and there is no ordering to get wrong. Lang_chn is -1 for Chinese and 0 for English. I'm assuming .in treats any nonzero value as Chinese, the same as the title check beside it; that needs a look. The window title keeps its own literal.

The About test should compare each label with the table entry for both 0 and -1, and the OK button should read "确定" or "Confirm". The language-switch tests can no longer read st.About_*. Instead they open the box after switching and check cmdOk. They also confirm that an already-open About box keeps its texts, because the switch does not reopen it.